A tree item can be deleted while its row is the caret's. The caret then moves to the next row. If that row has callback text and still needs measuring, the owner gets a TVN_GETDISPINFO notice while the item is only half removed. If the owner deletes that same item again, or clears the whole tree, from inside the notice, it reaches a node that is already going away. Both cases should behave cleanly: the nested delete fails, and the clear empties the tree.

Right now DeleteNode bumps shape_changes_ and, if the node has a row, takes the row out with EraseRows. Only after that does it unlink the node and erase its handle from live_. Taking the row out can move the caret to the next row. Measuring that row can ask the owner for its text through TVN_GETDISPINFO. So during that notice the handle is still live and the node is still linked. A DeleteItem on the same handle would find it and delete it again. A DeleteAllItems would walk over it. The existing comment about the handle dying before the notice only covered OnDeleteItem, not this earlier callback.

The fix is to move the Unlink and the live_.erase before the row handling, so the node is gone from the tree and from handle lookup before any owner code runs. I still need to check that RowOfNode does not depend on the node being linked. It probably reads the row it points to, but that needs a look.

I will add two cases to the notices test. Each selects the leaf, gives the next sibling callback text and an unmeasured height, and reacts on TVN_GETDISPINFO. The first case deletes the leaf again and expects that to fail, leaving the other items in place. The second clears the tree and expects it to end empty.